Saves that write through a file stream, such as an ini file's update, do not go through the same safe-write path as other whole-file saves. Tests can only break them in one crude way, so a failing write, a failed flush to disk, a failing close or a failed rename is never exercised. I want every whole-file save to share one safe path. A stream save should raise exactly the exception and message a plain file stream raises at the failing step. It must leave the old file, its permission bits and the directory untouched. A new file should get a new file's default permissions.

Today the safe-write code has its own small fault hook, SafeWriteFaults(). It can make the n-th write fail with "disk full", fail the final rename, or run a callback before the check. Stream saves probably still write to a temporary name from rtl::TempSaveNameFor through a TFileStream and then move it into place. That is why the ini test breaks a save by creating a directory where the temporary file would go. That trick only covers the create step. The close, the flush and the rename of a stream save are never interrupted in any test, and the fsync is not injectable anywhere.

The fix I want is to route stream saves through WriteFileSafely. Callers keep the exception types they already catch. A failed write or a full disk raises EWriteError "Stream write error". A failed close raises EWriteError "Cannot close file \"<name>\". <reason>". A failure to place the file raises EFCreateError "Cannot create file \"<name>\".". A failure to create the temporary file raises EFCreateError with the reason. To make that possible, WriteFileSafely needs to report which step failed and with what errno, and one helper needs to turn that into the matching exception.

I want the fault plan itself to live in the rtl stream layer, not in os. TFileStream is in rtl and cannot see os, yet its writes and closes are exactly what must fail. One plan, TIoFaults, with thin IoWrite, IoSync, IoClose and IoRename wrappers gives both sides the same counters. It lets a test fail the n-th write, sync, close or rename, or the n-th step overall, or fill the disk after a number of bytes. Keeping SafeWriteFaults beside it would mean two plans that disagree about what counts as a step.

There are several edge cases. An injected close fault must still really close the descriptor, or the test leaks it. It should report EIO, so the close message ends in "Input/output error". Injected write faults report ENOSPC. A plan with full_after at 0 must fail the very first non-empty write. Read-only streams should keep calling FileCloseCall directly so they do not consume the close count. EINTR on close stays a success. A writer that declines must leave neither a new file nor a temporary one. The replacement keeps the old permission bits, or gets the default mode when no file exists yet. A target in a missing directory has to fail at create with EFCreateError. A sync failure in RewriteFile must return false after exactly one sync.

The header's comment and declarations need to change along with this: a sync flag on TSafeWrite, the failure step and code, the raise helper and a way to find the mode to keep. The ini test should drop the directory trick for an injected rename fault. I also want a shared testing helper that walks every fault step over a save and checks that the old file survives each one. Both the ini test and this file can then use it.

In this test I want to pin down several things. The helper run over a stream save ends with "new". For each of write, full, close and rename, the exception type is the expected one and the message matches exactly. After each failure the file still reads "old" and the directory holds only "a.txt". RewriteFile with a failing sync returns false and counts one sync. A missing directory raises EFCreateError. A declining writer leaves "old" in place. A new file written under umask 022 gets mode 0644.